Resolving layer bases gets slow on long base chains and deep layer trees, because every layer rechecks the whole chain against each of its ancestors. Base resolution should stay close to linear, refuse chains that run past a sane length, and report those overlong bases instead of silently walking them.

Today `PLayer::refuses_base` walks the candidate's base chain, using a `CycleGuard` to catch a chain that rings on itself. For every base it visits, it walks all of this layer's parents to see whether the chain leads back through the layer. That costs chain length times depth for a single layer. Since `resolve_bases` calls it for every layer with an unresolved reference, once in the own namespace and, failing that, once at the root, a long chain under a deep tree becomes quadratic or worse. Nothing caps how long a chain may be.

I want to move the check out of the layer class and into the base resolution code, where it can also say why a candidate was refused. It should tell a ring apart from a chain over the length limit, so the caller can report overlong bases through a capped log. I will gather the chain once, up to the limit, sort it, and binary-search each ancestor. That way the ancestors are walked only once and the cost stays bounded. A ring found by the guard still counts as a refusal.

After this the member function and the `cycle_guard.hpp` include in this file have no use here. The declaration in the layer header probably has to go as well. Tests should pin down four things. A chain exactly at the limit is accepted. One more link is refused and reported. A self-ring or a chain through an ancestor is still refused. A later resolve call can retry a base it refused earlier.